Movies whose picture streams are too large to decode lose those streams silently. Nobody can later report why the picture is missing. Music tracks also have nowhere to keep the song they play. I want the movie to remember both, so the export side can explain and render them.

Right now the opener drops a video stream whose width or height is non-positive, or too big for the picture limits, by returning early. Nothing records that the stream ever existed, so `GetMovieNaturalBounds` and the exporter have no way to tell "no video" apart from "video we refused". I'm adding a list of such pictures to `MovieRecord`, holding the width and height as the file claims them. A list fits better than a single flag, since the public query can return a count and the first size, and the values are the raw claimed ones, even zero or negative.

Music tracks made from MIDI sources need the song they play. I'll hold it in `TrackRecord` as a shared pointer to a const `MidiSong`, forward-declared so this header doesn't pull in the MIDI importer. Then copies of a movie can share one immutable song. A test should open an oversized stream and check that the count and size come back. It should also check that a MIDI file yields a track carrying its song.